Reading a project file today only works as the desktop program's load. It fills the program's own parameter table, lifetime inputs, info lines and application type, and it stops to ask the user about every problem it finds. Writing a project likewise takes everything from that program state. As a result, a tool that handles several projects in one run, possibly in parallel, cannot read one project on its own. I want to read a file into a self-contained result, with no prompts and no changes to the program, that matches exactly what the program's load would give. I also want to write that result back as the same bytes the program writes.

Right now the reader reaches for the program's state wherever it needs something. `recordAt` indexes straight into `Params.live` or `Params.shadow`. Questions go out through the desktop and wait for an answer. The application type ends up in `Shared.FileAppType` and the info lines in `Shared.InfoTextLines`. The writer in `projectContent` builds its lines from `Shared.AppTypeText`, `Analysis`, `customerFields()` and `QDate::currentDate()`. None of this can run twice at once, and none of it can run without a person on the other end. That is what blocks the report tool from taking several projects with `--jobs`.

I don't want a second parser for the headless case. The rules for broken lines, zero values, out-of-range positions, unknown codes and missing sections are subtle, and two copies would drift apart. Saving and restoring the globals around each read is also out, because it fails as soon as reads run in parallel. So I'll pass the reader a context. It holds a span over the table to fill, the parameter count, the mode, the setup defaults for lifetime inputs a file leaves out, a message callback and a beep, and references to the info lines and the app type. The window's read binds all of that to the program. A snapshot read binds it to its own value and answers every question with OK while recording it. The writer then takes a snapshot plus a stamp carrying the date. Its application line comes from the app number, with 2 giving PUMP, 3 giving COOLING TOWER and anything else FAN. Taking the date as input makes the output comparable.

There are edge cases to get right. The snapshot has to start from the defined parameter values, because that is where the program's load starts. It must leave `Shared.FileAppType` untouched. A file with no application section must come back as not read, and any messages up to that point must still be recorded. A file of endless broken lines shouldn't pile up unbounded messages. The snapshot keeps only the first few questions, but it still counts all of them and still records the message that ends the read. A file that cannot be opened becomes one warning carrying the system's error text for the open failure.

Other code has to move with this. The reader's internals need to take the context throughout. Every caller of `projectContent` needs to go through the snapshot writer instead. The report CLI gains its multi-project path. The fuzzer should also check that a snapshot of the same bytes agrees with the live load: same read result, same info lines, same parameters, same app, and messages plus question count equal to what the desktop showed.

The central test reads the same bytes both ways. First it does the program's load with every answer OK, with `ServiceLifeYears` set to 22 so that defaults from setup are visible. Then it takes a snapshot of the same bytes. It asserts that the snapshot showed no dialogs and left the app type at a sentinel, and that the read flag, app, messages (icon, text, buttons), info lines and all twenty parameter values match. When the read succeeds, it also checks the customer fields and every analysis input. The rows cover values with customer data, a pump with lifetime lines, the assorted broken and unknown lines, no incentive section, cooling tower, no application, sixteen info lines and empty input.

The remaining tests pin down the rest. One checks the question cap: with a limit of 3 over 25 broken lines, it expects a count of 25, four messages, the third reading "Error in line : 4 !", and the fourth the missing-application message. One covers the missing file. The last checks that writing a snapshot, with the stamp's date taken from the written file's date line, equals what `WriteProjectFile` produces. It also checks that the written file reads back as app 2 with the same customer and parameters.